The sandbox test headers use `#pragma once` and give private members and macro locals trailing-underscore names. Both departures from the project's usual header and naming style make the test support code inconsistent with the rest of the codebase. They should use conventional include guards and plain descriptive member names, with behaviour left exactly as it is.

Today the sandbox shell header guards itself with `#pragma once` and names its private state `sandbox_`, `pid_`, `input_`, `output_`, `pending_` and `count_`. Those names say little: `input_` and `output_` leave it unclear whose input or output they mean. I am switching to an include guard named after the header's location, ORVANTA_TESTS_DIST_SANDBOXSHELL_H, closed by a trailing `#endif`. I am also renaming the members to `box`, `shellPid`, `toShell`, `fromShell`, `pending` and `commandCount`, so the pipe direction is clear from the name. `ok()` keeps the same test, a positive pid, just under the new name.

The renames are private, so callers should be untouched. The out-of-line definitions, probably in the matching source file, must follow the new names or the build breaks. I also need to check that no constructor parameter or local there is already called `box` or `pending` and would now shadow a member. I am doing the same clean-up in the sandbox testing helper header: a matching guard, plus the macro local renamed to `orvantaReason`. A full build plus the existing sandbox tests are enough to confirm nothing changed in behaviour.